Today a video given to animmake gets opened and read several times before its frames are decoded. Separate checks each open the file to decide whether it is a BMP, a stream, an image or a video, and then the decoder opens it again. This happens even when listing a folder or asking whether a lone argument is a list has already worked out the file's kind. That is wasted work on large or slow files. The wanted outcome: a video is opened exactly twice, once for its first bytes and once by the decoder, however it was given.

Right now each kind check does its own file access. `tryAnimconvBmp` opens the path through the tools' file layer and reads animconv's buffer's worth of bytes. The stream check runs through `loadStreamFrames`, which reports `notAStream` with a reason. `isVideoFile` opens the path again with `avio_open2` and probes up to 1 << 20 bytes. Then `VideoReader::open` calls `avformat_open_input` on it. So a video that reaches the decoder has been opened more often than needed, and probably the kind that `expandInputs` or `isLoneList` already found is recomputed from scratch.

My plan is to read the file's head once into a `FileHead` and let every claim judge those bytes. `claimsAsBmp` decodes with animconv and keeps the frame. `claimsAsStream` uses a new `startsAsStream`. `claimsAsOwnImage` asks libvips from memory and ignores Magick loaders. `claimsAsVideo` uses `isVideoHead`. The alternative would be to keep the per-check opens and only cache results, but that still reopens the file and leaves each check owning its own I/O. `isVideoHead` has to probe the way libavformat does on a real file: starting at 2048 bytes and doubling up to the head's size, with zero padding after the probed bytes, and taking the likeliest format at the end only if it is likely enough. `loadVideoFrames` should take the head pointer so the kind is not probed again, and the stream loader's result becomes a plain bool with a `LoadFailure`.

To count opens honestly, I allocate the format context myself and wrap its `io_open` with a counting function. That way every file the library opens is counted, including ones a container refers to, not just the top-level input. The wrapper stores the library's own opener each time it wraps a context and must not wrap itself twice.

The test should cover a video given alone, where `isLoneList` reports it as a video, and a folder holding one copy named `.mp4` and one with no extension, since the kind must come from content either way. For each case it should check that all six frames load and that the open count rises by exactly two per item.